The benchmark has two measurement loops, one in ExchangesAlone and one in Run. Both drive work on a fixed-period timer and measure the CPU time each tick spends on the calling thread. Each loop carries its own copy of the same scheduling and timing code: advance the deadline by the interval, sleep until it, read thread CPU time before and after the work. Because of this duplication, the two measurements can quietly drift apart if one copy is changed and the other is not. I want both loops to share one definition of "a tick on the period grid and its CPU cost", so their numbers stay comparable. Behaviour should not change.

Today both ExchangesAlone and Run keep a steady_clock time point named next and a period built from o.interval in milliseconds. On every iteration they add the period to next and call sleep_until(next). They then read ThreadCpuUs(), do the tick's work, and subtract to get spent. In ExchangesAlone the work is the loop over ports: drain each socket, skip ports with no controllers, then send one frame to the next controller in round-robin order. In Run the work is obj->TimerTick(). The scheduling and the measurement are identical in both places. The two sets of results are meant to be compared against each other, so keeping two copies of that logic is risky.

I'll pull this into a small class holding the period and the next deadline. Its Tick method takes a callable, advances the deadline, sleeps until it, and returns the thread CPU time the callable used, in microseconds. Passing the work as a lambda keeps each loop's body where it is, and the measured span stays exactly the work, as before. I considered a plain free function that takes next by reference. That would still leave each caller owning the clock state, so it doesn't remove the duplication. A begin/end pair of calls around the work would be easy to misuse. A template callable also avoids the overhead of std::function inside the timed region, which matters a little since the region is being timed.

Timing semantics must stay identical. The deadline starts at construction time, and the first sleep targets one period later, just as next = now followed by next += period did. In Run, start is still taken separately because elapsed-time reporting probably uses it. The timer is constructed right after start, so the grid is shifted by at most a negligible amount. I'll keep the Clock alias in Run, since start still needs it. The local period variable goes away in both functions. Missed deadlines behave as before: sleep_until returns at once, and next keeps advancing on the grid rather than resetting, so a late tick is followed by catch-up ticks. I'm keeping that, not changing it.

The lambdas capture by reference. In ExchangesAlone that covers ports, simPorts and frames. In Run it covers obj. Warmup filtering and the cpu vector pushes stay outside Tick, unchanged. The class needs <thread> and <chrono>, which the file already uses for sleep_until and steady_clock.

For verification, the useful checks are that both modes still produce one CPU sample per post-warmup tick and that the values fall in the same range as before. A small test could run Tick with a no-op callable and a short period. It should confirm that successive calls return on the grid, with elapsed wall time close to the count times the period rather than drifting, and that the returned CPU time is non-negative and small.